When a paragraph has both a ::first-line style and ::before generated content, the generated text should count as the start of the first line. It should be styled with the first-line rules, and so should the element's own text that follows it on that line. A paragraph with a red first line and a "> " prefix, for example, should show the prefix and the following words in red.

In AppendGenerated, a non-empty ::before text is added to CurSection (a new section is opened if there is none). The first-line and first-letter state in First stays pending until the block's own text arrives. So the generated prefix sits outside the first-line styling. By the time the real text comes, the section is no longer empty, and the first-line run probably no longer starts at offset 0. The fix is to move the pending First into FirstLine and record FirstLineSection when a "before" pseudo is the first thing in the section. That only applies while First still belongs to the current cell and its host props are still on PropStack, so a stale First from another element is never claimed. First-letter is deliberately not sought in generated text, so First is reset afterwards. If First.Line is unset, FirstLine is simply cleared.

The test lays out a p with red ::first-line and content "> ". It checks that offset 0, the generated text, is red, and that the offset of "text" in FText is also red. That pins down that the prefix opens the line and that the element's text remains inside it.